Brackets that hold only words of prose are drawn as mathematics whenever a word in them is short. "(as is)", "(or so)", "(up to sign)", "(cf. Smith)", "(less-than)" and "(TeX's, for example)" come out as equations, and so do brackets in our own README. Brackets of words should stay text. "(ab)" alone in brackets, and letters joined by a sign such as "(ab-cd)" or "(abc+def)", should still be mathematics.

A colon has a similar problem. In "x: + y" and "z: + 1" it is the notation's dotted letter, but a colon that ends a sentence must stay punctuation.

Today the scorer keeps brackets as prose only when what they hold passes isProseInBrackets. That means a word of prose, which isProseWord defines as three letters or more, letters alone, with a lower-case one. It also accepts an abbreviation made of small letters each followed by a full stop, like "i.e." or "e.g.". Anything else inside brackets counts as mathematics. So a two-letter word such as "as", "or", "up" or "cf" fails. A hyphenated word like "less-than" or a possessive like "TeX's" fails too, because of the non-letter in it. Each such bracket turns the paragraph into equations. The rule was written to catch "(ab)", and it catches ordinary English with it.

A short word cannot be accepted everywhere, because "(ab)" alone really is a product of names. So withinBrackets has to report whether brackets stand on both sides of the word, meaning the word is all they hold. I plan to return a small struct that carries the inside plus an alone flag. A two-letter word with a lower-case letter then counts as prose only beside other words. Abbreviations become letters in groups parted by full stops, so "cf." passes. Hyphenated words and possessives count as words of prose when every piece is one. A sign between letters, as in "ab-cd" or "abc+def", still makes mathematics. The hyphen case needs care here: "less-than" is prose because its pieces are real words, while "ab-cd" is not. I'll factor isLetters and holdsSmallLetter out of isProseWord so the new checks share them.

For the colon, a double colon already counts as notation. A single colon directly before a sign, as in "x: + y" or "z: + 1", is the dotted letter, and the letter beside it should join the equation even though it would otherwise read as prose. A colon before a word such as "-x∈A", or one at the end of a sentence like "Consider the matrix A:", stays punctuation. A formula with no prose word keeps its present readings. In the typed-lines test the old exception list rated "z:" as prose, so that list goes away. That test now reads its expectations from tests/data/varuzodivo/typedlines.txt, which needs entries for these lines.

For tests, I'll add rows to equationList_data. Each bracket-of-words case should give no ranges. "(ab)", "(ab-cd)" and "(abc+def)" should each give one range over the whole bracket. The colon rows should pin down exactly where the colon joins the letter and where it stays out. The renderer's varuzodivo rows should show these brackets drawn as plain text. One case is "It weighs 5 kg (about 11 lb).", where the number stays mathematics but the words around it stay text.

I also want a test against real prose rather than only the cases I made up. The README is full of bracketed asides. I'll scan each line of it for innermost brackets and keep the ones whose every word has two letters or more. A word may be joined by an apostrophe, full stop or hyphen, may end in a full stop, and may carry a trailing comma, semicolon or colon. The article "a" is also allowed, but not as the first word, since "(a" is often a variable. For each bracket kept, no equation range may reach into it. The failure message will show the bracket and its line.

The test opens the README through JT_README_FILE. That macro probably has to be defined in the test target's build so the path is known at compile time, and I need to check that. It also needs QFile and QRegularExpression included. The test counts how many brackets it checked and requires at least one, so that a moved or emptied README cannot pass the test silently.